Every frame of the step 5 projection animation recomputes, for each vector, its whole way p - z to its projection, even though that way is the same in every frame. For large data sets this repeated arithmetic makes each frame slower than it has to be. The way should be computed once for the whole animation and reused in each frame. The positions drawn must stay bit for bit the same as they are today.

Right now AnimationPosition does all the work for one frame. It forms dx and dy as Extended(p) - z, stores each as a double, scales them by f = frame / kProjectionFrames, and adds the results to z, storing a double at every step. Only f depends on the frame, so the difference is recomputed on every call for no reason. I am splitting the function in two. ProjectionPath returns the difference, stored as doubles exactly the way dx and dy are stored now. PositionOnPath takes z, that path and a frame and does the rest. AnimationPosition then calls the second on the result of the first, so its bits cannot drift from a per-frame computation that goes through the stored path.

The header declares a ProjectionPaths holder that computes the paths once and can fail when memory runs short. It also declares an overload of ProjectionFrame that takes those paths. That overload probably has to use PositionOnPath so its output equals AnimationPosition exactly. A test should check frames 1, 17 and kProjectionFrames from the precomputed paths against AnimationPosition(z, ProjectionPoint(...), frame) with zero mismatches. The benchmarks already time the new frame. The RunningBounds returns from the rotation frames belong to the same group of changes, but they do not touch this file.